OPEN replaces the drawing without regard to work that has not been saved, so a single mistyped command can lose it. The drawing also does not remember which file it came from, so SAVE needs the file name every time. Before opening another file, the user should be offered the chance to save unsaved changes, and be able to back out without it counting as an error. SAVE with no name should save to the drawing's own file, or ask for one. Naming a folder in OPEN should give a clear message.

At present OpenDrawingFile opens the path as a binary stream and reads all of it. It parses the bytes into a Database built aside with ReadDxf. On success it calls ReplaceDrawing and prints how many objects were read. Nothing checks whether the current drawing has unsaved edits, and nothing records the path as the drawing's file. SAVE goes through WithFileName, so it refuses to run without a name. A directory given to OPEN is not singled out and would only fail somewhere along the stream path, with an unclear message. So I check for a folder up front and say plainly that the path is a folder.

I split the reading into a helper, ReadDrawingFile, that fills a drawing and a result passed in by the caller and reports its own failures. OPEN can then read first and ask second. The question about unsaved changes comes only once the file has proved readable, so a broken or missing file costs the user no question and leaves everything as it was. The question itself belongs to the unsaved-work code, which QUIT and the end of input use too. I call ConfirmDroppingChanges and switch on its Outcome. Done carries on. Cancelled prints that the drawing was not opened and returns true, because backing out is not a failure. Failed prints the same line and returns false.

One subtle case is saving the current drawing over the very file being opened. The bytes I parsed before asking are then stale. I could compare the saved path with the opened one, but paths can differ in spelling and still name the same file. So I note whether the drawing was changed before asking. If it was, and afterwards no longer counts as changed, a save happened and I simply read the file again. If the user chose to drop the changes, the flag probably stays set, and no second read happens. A second read that fails returns false and leaves the drawing as it was.

After a successful open or save, MarkDrawingSaved(path) makes that file the drawing's own and clears the changed state. SAVE now hands its joined words to SaveDrawing, which probably uses the drawing's own file when the name is empty or asks for one. Only Outcome::Failed counts as failure there. RegisterFileCommands also calls SetDrawingSaver(SaveDrawingFile), so the unsaved-changes question can actually save. The header comments need updating to describe SAVE's optional name and OPEN's offer to save.

The test kit needs matching support. It gets a files option that unregisters OPEN, SAVE and EXPORT and clears the saver, so scenarios touch no files. It also gets a typed input that is interactive and treats "^D" as Ctrl+D, because the question is probably only asked of a live user.

Tests should pin down several things. A cancelled OPEN keeps the drawing and its changes. Declining to save still opens the file. A broken file asks nothing. Saving over the file being opened loads the freshly saved contents. A folder gets its own message. After an open, SAVE with no name writes back to that file.